The helper that catches what an awaited coroutine ended with, so the caller can decide afterwards, lives in the tallyworth model. The wexfield sync engine cannot use it, so it keeps its own try/catch around sending each queued entry and turns errors into WXError by hand. The helper should become shared wexfield code that both the engine and the model use. That removes the duplicated catching, and the engine keeps its present error handling.

Today SyncEngine::send wraps executor_->execute(entry) and outbox_.markDone(entry.id) in one try block. It catches WXError as itself, any std::exception as a transport error built from what(), and anything else as a transport error with "unknown error". Once the Outcome/Completion/attempt/wxErrorOf helpers move into the wx namespace as wexfield/core/outcome.h, the engine can await attempt(executor_->execute(entry)) and get a Completion holding an exception_ptr.

The catch is that markDone is not a coroutine, yet its failure must count as a failure of the same unit. The comment already says a failed delete after the service took the entry means rejecting it and sending it again under its idempotency key. So I only call markDone when the execute step has no error. Anything it throws goes into the same sent.error slot through std::current_exception(). I still need to turn that exception_ptr into a WXError. wxErrorOf only recovers WXError itself, so I add a small asWXError that falls back to rethrowing and applies the same std::exception and unknown-error mapping as before. Folding the fallback into wxErrorOf is tempting, but the model relies on its nullopt for non-WXError cases, so that stays apart.

The callers in the tallyworth model switch to wx::Outcome, wx::attempt and wx::wxErrorOf with the new include. A test should pin down three things: an executor throwing a plain std::exception yields a rejected entry whose transport error carries its message, a throwing markDone after a successful execute rejects rather than applies the entry, and success still broadcasts applied.